In the exact-envelope report, the classical column of the comparison table should match the classical results the main report prints, at the sections the report prints. It is currently recalculated separately, so the shortfall percentages can disagree with the printed report.

Right now `IzvestajTacneAnvelope` reads the record and passes it, with `brojSila` and `z.BrojPreseka()`, to `TPoredjenjeAnvelopa::Tabela`. The table then recalculates the classical values by itself in double at its own sections. The report gets its numbers from its own run. That run keeps more precision, can round a last section slightly past L, and can print two extM lines at one section. So the two sets of "classical" numbers can differ, and any shortfall is measured against something the report never printed.

My fix is to build the report's run once with `TProracunIzvestaja::Izracunaj(z, brojSila)` and pass that run to `Tabela` together with `smer`. I will not make the old signature copy the report's rounding, because that keeps two calculations that have to stay in step. Edge cases need a look: a last section past L is clamped to L for the exact envelope. A section with no extM line falls back to the calculator. A section with two lines uses the first. The benchmark and `JednacineMomenata` also switch to the run. A test should check that the classical column equals the printed values, including the last section. I am also rewriting `Voz` through `Linija`. It should probably still produce "P1..Pn", or the reverse order when `obrnut` is set.